The chart field tests only run against SQLite. Their fixture holds a SQLite connection and seeds rows with SQLite's own script call, so none of the chart behaviour is checked on any other database engine the project supports. The chart fixture should build its database, and seed a test's rows into it, on whichever engine a test asks for. Then the same chart tests can cover every engine.

Today ChartFixture takes and stores a std::shared_ptr<SqliteConnection>. Its withRows helper calls schemaDatabase() and then executeScript on it. Its execute member also goes straight to db->executeScript. That ties the fixture to SQLite in two places: the type it stores and the way it runs setup SQL. The other test fixtures are moving to the shared engine support. The field fixture now takes an engine and builds from demoDatabaseOn. The lazy model and picker tests become TEST_P over test::Engine and seed through test::execute. I want the chart fixture to follow the same pattern rather than invent its own.

So I'll make db a DbConnectionPtr and accept one in the constructor. withRows gains an Engine parameter and builds from schemaDatabaseOn(engine). Seeding, in withRows and in execute, goes through test::execute. The RecordingConnection still wraps db unchanged. Every caller of withRows now has to pass an engine, probably GetParam() once its tests become parameterized. Those tests still need a look. The row scripts they pass must avoid SQLite-only functions such as printf, as the other files already do. A test should pin down that the same recorded SQL and the same results come out on each engine.